The exam start form and its tests have drifted from how the program actually behaves. The tests still point at the old exam script instead of "velmar.php", and they run without the application set up as the program sets it up at start. Nothing checks that the fixed-size window shows the logo, both lines of the institute label and every row without clipping. Choosing "Not me" on a group confirmation leaves an identity behind. The cancel test depends on a wall-clock bound. I want tests that pin the real behaviour so that layout or identity regressions are caught.

Today the start-form test builds its URL from the port of the local exam service plus "imtihan.php". The hand-over test takes its default from kDefaultExamUrl. The exam service answers on "velmar.php", so both have to follow it. For the hand-over defaults I want the expected endpoint written out literally in the test, not read back from the same constant the form uses. If the two share one value, a wrong constant passes unnoticed. The classroom hand-over row should carry the new script name in both the stored map and the expected list.

initTestCase only starts the institute. The real program dresses the application before any window appears, and that affects fonts and layout direction. The results-window test already switches to dressApplication(*qApp) in place of a bare RightToLeft call. I will do the same here so the form measures itself the way it does for a user. Without that, any size assertion would be checking a different font and direction than production.

With the application dressed, layout() can check that the form really fits its fixed 329×409. The top-level layout's minimumSize().height() must not exceed the window height. The logo label, "label", must be at least as tall as its pixmap, so two-line institute names such as "Ma3had\nAl Fursan" do not squeeze the picture. This needs QLayout included. If the check fails, probably the form's fixed size or its spacing needs adjusting; the test should not be loosened.

In groupConfirmation, the "Not me" branch currently expects nickname and mail to keep the group's values. That is wrong. Declining the confirmation should leave no identity at all, neither the other student's nor the group's. So both globals must be empty afterwards. What the user typed in Tuser should remain, so they can correct it, and the form stays visible with only one request sent. The form's handling of "Not me" probably has to clear those globals, and I still need to look at where they are set.

The cancel test measures elapsed time and asserts under 3000 ms. That is fragile on a loaded machine and does not say what matters. The wait should end because the user cancelled, not because a reply came or the time-out fired. I will drop the timer and instead assert that frmtime stays null, alongside the existing connection message, the visible start form and the stopped reply. A comment will note that the server would have answered within the time-out, so only the cancel can explain the absence of a reply.

Edge cases to keep in mind: the "three words" hand-over row makes the label three lines, so the logo check in layout() should hold for each label variant it runs with. The group layout toggles the Iduser field, which changes the row count; the minimum-size check covers both. Other tests touching the exam URL, like the results window, move to the new script name in step.